The comment on the encoder defaults says the rate ceiling brings the "lowrate" CRF 18 result "down to the ceiling at 43.9 dB". That overstates what the ceiling does, because clip length changes the outcome. The comment should record the measured behaviour accurately, including the effect on panning content, so future tuning rests on correct numbers.

The comment block above the defaults records measurements. For the "lowrate" source it says CRF 18 alone reaches 2.14x the source's rate and that the ceiling (1.25x the source's rate, one second of buffer) brings it "down to the ceiling at 43.9 dB". That is misleading. With a one-second buffer, the full starting buffer lets a short clip overshoot, so the result depends on duration. A 12 s clip lands at 1.29x and 42.8 dB, and a 3 s clip lands at 1.41x. I am replacing the claim with those figures and saying why short clips overshoot, so nobody reads 1.25x as a hard per-clip bound.

I am also adding the pan case, since a reader could blame the ceiling for quality loss on motion. A 12 s pan sits at 41.2 dB with the ceiling, 41.6 dB uncapped and 39.5 dB under the old default. Those numbers show the loss comes from veryfast's limit on that content, not from the ceiling. The code itself does not change.